Automatic loop finding fails on exactly the sounds that need it most. Sampled notes only a few dozen milliseconds long often get no loop, because the sustained part comes out too short. A held note that swells is cut into pieces. A note that stops right after its loop never gets its loop out to the end. A loop can sit in a quiet stretch, so the note fades before it holds. A loop can start at sample 0, which the bank does not accept. A wave without a sample rate is not rejected. The list can also rank a loop ahead of one whose quality word is better. Loops should be found on these sounds, and the list order should match what users read.

Today the header describes the sustained part with fixed 20 ms frames. Loud means within 20 dB of the peak frame, judged frame by frame. Loops are at least MinLengthMs and at most a quarter of the part. Candidates are ranked with the seam window and two long windows of 30 and 60 ms, and Starts defaults to 64. Results are ordered purely by that relative rank. TRegion and SustainedPart are declared here alongside AutoLoops and AutoLoopEnds.

The failures follow from those rules. A note of a few dozen milliseconds has only one or two 20 ms frames, so there is nothing to measure steadiness on. A quarter of such a part cannot hold a loop of MinLengthMs either. The 30 and 60 ms windows are longer than the whole note. A swelling held note dips in and out of a per-frame loudness test, which breaks the longest run. Many sampled notes end right after their loop, so the run that reaches the last frame still gives up a frame at the end and never reaches it.

My plan is this. For sounds of fewer than 9 frames I shorten the frames, down to 8 samples. I judge loudness on the level averaged over 5 frames, with a 10 dB threshold, and the 10 dB also applies to the fallback for decaying sounds. A run that reaches the last frame extends to the end of the sound. The least loop length becomes M at or above 8 M of room, and M (part / 8 M)^2 below that, never under kShortestLoopSamples. That squared scaling lets a short vowel loop over a few cycles of its steady end instead of failing outright. The long windows drop to 10 and 30 ms, and a long window is only applied to lengths at least as long as itself, since the comparison means nothing otherwise. I also add a loudness rule. A loop whose mean square is under a quarter of the loudest 20 ms of the region ranks after every louder one, and loudness picks which starts of a length are tried. That is cheaper and more direct than hoping the seam cost alone keeps loops out of a fade.

The sustained-part logic grows enough that I move TRegion and SustainedPart into their own header and include it here. That is probably also because the new loop finder wants the region type without all of AutoLoop. Starts drops to 12 and kSlidLengths to 16. With starts filtered by loudness, fewer are needed, and the search stays well under a second. The seam cost itself changes in LoopSearch to look only before the seam, which is why the 30 ms attack/release margin sentence no longer holds and goes from the comment. The AutoLoopEnds contract now refers to the scaled least length instead of a quarter of the room. Ordering is set by the quality word of the seam cost first, then the rank, so the list never contradicts the word the user reads.

Edge cases need care. A rate of zero is treated as silence and returns nothing. No result may start at sample 0. A region shorter than 8 samples has no frames. When no start of a length is loud, the whole start range is still tried. Lengths shorter than a long window must not be penalised by that window.

Tests should pin these behaviours. A synthetic tone of roughly 40 ms must yield a loop no shorter than kShortestLoopSamples. A swelling tone must keep one run. A note ending just after a steady stretch must have its part reach the final sample. A quiet loop must rank below a louder one with a worse seam. No result may start at 0, and a zero rate must give an empty list. Results must be sorted by quality word before rank. Determinism for identical samples and options also needs a check.